When a clerk deletes a loan that a stored settlement already involves, the loan list should say so before asking for confirmation. The settlement either took the loan's instalments or deducted them from the final pay. The deletion itself is refused in that case, so today the clerk answers the question and only afterwards learns it cannot proceed.

In TFormaPrestamos::eliminar the screen checks a few things before asking. These are whether a loan is selected and avisaCambiadoEnOtroAno. It then gathers what closed pays already deducted and asks the clerk. EliminaPrestamo now refuses, with ErrorPrestamo, any deletion that reaches a stored settlement. Without a check up front, the clerk confirms and only then hits that refusal. The loan API offers PrestamoDeUnFiniquito for exactly this case: it returns the reason the loan cannot be deleted now, or empty when it can. I call it right after the other-year check, before the deducted-pay summary and the question. If it returns text, I show it with MensajeError and return.

The lookup reads the company's settlements from another folder, and it may fail. If it throws db::ErrorBaseDatos, I swallow the error and carry on to the question, because the deletion reports the real reason itself. A test should pin down one thing: when a settlement took one of the loan's instalments, the list reports it and never reaches the question.